The guarded evaluations behind exp, ln, pi, trig and root sums describe one number in two ways. There is realfn::Approx, which holds a realfn::Scaled value and an error. Every caller has to wrap and unwrap between the two. The callers should work with a single decimal type that carries its own radius, so that each kernel result is used directly.

In expDigits the callback that decideWithGuards calls receives a realfn::Approx. It fills a.value with a realfn::Scaled built from eAt or expAt at scale decimals plus guard, and it sets a.error to kKernelError. The e shortcut applies when the input is a positive 1 with an all-zero fraction. The argument for the other case comes from toScaled. The other callers follow the same wrapping pattern: ln2, ln10, naturalLog, pi, the trig kernels and decimalText. Now that value::Decimal carries a radius, the callback can take that type and assign the kernel result straight to it.

The obvious alternative is to keep Approx and only rename its fields. That would leave the double representation in place, so I am not taking it. The magnitudes, scales and error bounds stay exactly as they are, including the kernelError+1 bound in rationalAngle.

What still needs a look is whether toScaled and lnAt already return value::Decimal. Tests should pin down that exp(1), exp of negative inputs and ln give the same digits under both Rounded and Cut as they do now.